Several test and source files no longer match the project's formatter. Some lines run past the configured column limit, and some trailing comments are aligned differently than the formatter wants, so a format check or a format-on-save keeps flagging them. I want these files brought into the formatter's layout without changing what any test or function does. That way format checks stay quiet and future changes show only real edits.

In this test file, the readFailures data function adds its rows ("silent", "silent, test switches", "old, no", "old, yes") each as one long QTest::newRow chain. Later, a QCOMPARE of prompter.messages against a single-element std::vector<std::string> holding the "Configuration has been modified" text also sits on one line. All of these exceed the column limit. I'll break each chain at a << operator and the QCOMPARE after its first argument, in the form the formatter itself produces. Running the formatter rather than hand-wrapping keeps the result stable. The row names, column values, message texts and comparisons must stay exactly as they are, because the tests match those strings literally.

The same pass touches other files. A long Step lambda call in the diagnostic timer gets wrapped. An EXPECT_NE gets wrapped, and a block of trailing comments gets realigned. In one test, a long conditional expression is easier to read as a named intermediate than as a wrapped one. The sheet bytes there are built with a hand-counted length of 30, which probably does not match the literal. Taking the size from a char array minus its terminator keeps the embedded NULs and ties the length to the literal. Nothing else should change behaviour. The check is that the existing tests still pass with the same data rows and that a format check reports these files as clean.